When the sensor's USB serial device disappears, the console only brings the connect panel back. The operator then has to reconnect by hand, and the dial keeps showing the last angle as if it were current. A port the user has no permission to open fails with only the driver's message. Wanted: a lost sensor is waited for and taken back when it returns. The angle is visibly marked as not live until then. A permission failure on open explains how to get access.

Today Button3Click, the connect button, clears received text, sets the port number and calls VaComm1().Open(). An EVaCommError from Open simply propagates to the guarded handler, which shows the port's own message. On a successful connect it swaps Panel1 and Panel2, but nothing marks the angle view as live or not. With automatic reconnection coming (the Reconnect.cpp work, PortLost and the timer-driven ReconnectTick), the manual connect path has to cooperate with it. The hand connect overrides any pending wait, so it first calls StopWaitingForPort(), otherwise a timer tick could reopen the same port under it. It also resets reading_. That flag records whether "#READ" streaming was asked for, and a fresh connect starts from not reading. It should not inherit a stale true that a later reconnect would replay. After a successful connect that gets the info marker, I call AngleView().SetLive(true), because the loss path greys the readout.

For the open failure I wrap Open in a try/catch. I keep rethrowing so the status bar and log still get the message. When PortAccessHint on FormatOpenPath() returns text, a message box shows the error plus the hint. On Windows the hint is probably always empty, since PortAccessDenied returns false there. Tests should pin three things. A manual connect cancels a lost-port wait. A denied open both shows the hint and still rethrows. A successful connect sets the view live.